When a user's regular expression is refused, the message is the PCRE2 engine's English text, which means little to the Chinese-speaking users this tool serves. When a search gives up because it would take too long, the error reads like a fault in the pattern, though the pattern is fine and the text it met is the cause. Refusals should explain the common mistakes in Chinese and quote the pattern. A match that runs out of effort should say it stopped and name the text when it is short enough to quote. Running out of JIT stack should count as running out of effort.

Today a failed compile produces the text from `pcre2_get_error_message`, through a helper named `errorMessage`, and that English sentence is all the user sees. A search that hits `kMatchLimit` throws a `RegexError`, as `RunawayPatternIsAnErrorNotAHang` expects. Nothing in that error tells the user whether the pattern was wrong or only too expensive for this subject. The JIT stack can also run out between `kJitStackStart` and `kJitStackMax`. I need to check that this failure reaches the user as the same kind of error, and not as something else.

For compile errors I want a Chinese reason for each code that users realistically hit, and the engine's own words for anything rarer. Translating every PCRE2 code would be a long table of messages nobody sees, and a stale one if the engine adds codes. A switch over the error codes that falls back to the engine text keeps this honest. I'll rename the existing helper to `engineMessage`, because it is now the fallback rather than the message. The exception gets two parts: `reason()` holds the bare explanation, and `what()` wraps it as 正则表达式“pattern”有误：reason. Tests can then pin both without parsing strings.

The effort-limit case is a separate kind of error, `RegexTooCostlyError`, which carries `pattern()`. It should probably derive from `RegexError`, so callers that catch the broad type still work. The other limits (match, depth, heap and JIT stack) all mean the same thing to a user, so one predicate groups them. The message names the subject only when quoting it is reasonable: at most 255 code points, like a file name, and free of control characters, so multi-line text never lands inside quotes. Otherwise it says 这段文本. I'll also set a heap limit for the interpreter, in case JIT is unavailable, so that path ends in the same error and not in a large allocation.

The edge cases in the table need care, because each pattern has to trigger exactly the intended code. A 300-deep nest should exceed the parenthesis limit. `\x{d800}` should hit the surrogate code. `(?=a\K)` should hit the lookaround `\K` error. `\u12` should give the unsupported-escape code under the options we compile with. Non-ASCII patterns like 第(章 and 章) check that the quoting in `what()` round-trips UTF-8 through `u32ToUtf8`.

For the rarely seen codes, I'll keep one test that the fallback really passes the engine's wording through, using `(?(?C)a)`. I need to confirm that the exact English text matches the PCRE2 version we link against.

The tests should pin down several things. Every row of the Chinese table needs both the reason and the full `what()`. A runaway `(a+)+$` needs three subjects: a short quotable one, one longer than 255 characters, and one containing a newline. Each of those should throw the new type from both `search` and `findAll`, with `pattern()` intact. Finally `(a|b)*c` on a million a's should exhaust the JIT stack and still arrive as the too-costly error, since deep backtracking hits the stack limit before the match limit.